While a login attempt is running, the login button is disabled and paints the muted disabled fill. The spinner drawn on top uses the on-primary colour, so it barely shows against that fill. The button should keep its primary fill while the spinner is visible, so the progress stays readable.

The button's paint code picks its fill from the enabled state alone. It uses primary when the button is enabled and onSurface at 0.12 when it is not. During loading the form disables the button and shows the spinner inside it. That spinner is drawn in on-primary, a colour meant to sit on the primary fill, so against the faint grey it is hard to see. I'll make the fill primary when the button is enabled or the spinner is visible. I don't want to keep the button enabled during loading, because the disabled state is probably what blocks a second click. A button that is disabled and idle should still get the muted fill.

In renderPicture I'll pin this down in the loading case. The test asserts the button is disabled. It then grabs the button and checks that a pixel near the left edge, at x=12 and halfway down, is near primary. That point is away from the centred spinner and inside the rounded body. The existing checks that the spinner is visible and centred stay as they are.